In the communication window's chat, the "Emoticons" button's smiley selector has nothing behind it. The window's smileys model is still an unbuilt placeholder. The selector should offer the chat's real smiley set so users can insert smileys by mouse or keyboard.

Right now `CommunicationsWindow::smileys()` returns `m_Smileys.get()` from a `NotYetBuilt<QAbstractItemModel>`. It sits under the "Not yet built" members, so the QML smiley selector has no real set to show. The chat helper, `WindowManagerChatHelper`, probably already owns a smiley set in `m_Smileys`, since it has one to pass. So the window should borrow that set and not build its own. I am replacing the placeholder with a `QPointer<Vyx::Models::SmileysPtr>` and adding `setSmileys`. `setupChat` calls `setSmileys` right after `setMessageModel`. The `QPointer` means that if the helper's set goes away, the window returns null and does not dangle. The getter moves out of line to return `m_Smileys.data()`, and the header only forward-declares `Models::SmileysPtr`. The setter returns early when the set is unchanged and otherwise emits `smileysChanged()`; I still need to check that this signal is declared.

The test should open the selector from `emoticonsButton` and check that a click on `smiley2` inserts `;-)` at the cursor and closes the selector. It should also check that Right then Return inserts `:-(`, that Escape closes the selector without inserting anything, and that Return afterwards sends the line to Bob.